The page-reporting test for the Conductor does not cover two behaviours users depend on. When a recorded take fails to convert, the page must get an error, of type "error", saying that that take could not be kept. An empty backing-track batch must still count as the session's batch: it never reports backing tracks as ready, and any later batch in the same session is refused with a warning. Both behaviours should be pinned down so they cannot silently regress.

ReportsToThePage drives one Conductor through a session and checks what reaches each page channel. After the conversion-complete checks I want to call OnConversionOfRecordedFileFailed(5) and expect on BTGERR exactly "Conductor::OnConversionOfRecordedFileFailed() - Take 5 could not be kept", with PageTypes giving "error". If the Conductor does not yet send this, or sends different text or a different type, it probably needs a change. I still need to check that.

BTGERR collects messages, so once this error is sent, the later check for the unwanted OnFtpFileUploaded report can no longer compare the whole channel against a single-element vector. I switch it to compare only the last entry. That keeps the intent, which is that this specific error is the latest one, and does not tie it to the earlier error.

The empty-batch case is a subtle edge. Calling OnAddBackingTracks(0, {}) with no files could plausibly fire BTISRD at once, since there is nothing to wait for, or be ignored as though no batch began. I want neither. The rule is one batch per session, and an empty batch uses it up. So after pumping the loop for 100 ms I assert that BTISRD is still empty, which covers a report deferred by up to 100 ms as well as an immediate one. A second call with Batch({"s/a.opus"}) must then add "Conductor::OnAddBackingTracks() - Tried to add more backing tracks" as the last BTGERR entry, with type "warning". That separates the refusal from the earlier error. I place this after the outside-batch download check so the earlier session state does not interfere. Whether the Conductor already treats an empty batch this way needs a look.